The About box builds all of its child controls (banner, labels, program icon, OK button) as soon as it is constructed, which means at start-up, even though nobody sees them until the window opens. That work should wait until the window is first shown, so start-up does less, while the box still shows the program icon as it was at start-up.

Right now the Form base class has only setupFrame and showModal as shared plumbing, so a window like AboutBox creates every child widget in its constructor and then calls showProgramIcon. I want Form to hold an optional contents builder that a subclass registers in its constructor, and to run it the first time the window becomes visible. Overriding setVisible is the better hook than showEvent or showModal. show(), showModal and a plain setVisible(true) all probably pass through setVisible, and it runs before the widget maps, so the controls exist before the first paint. Hiding never builds anything.

The builder is moved out with std::exchange before it runs. If a control being made asks for its window's contents again, it finds the builder already gone and does not start over. AboutBox captures the icon pixmap when it registers the builder, so the icon reflects start-up even though the controls are made later. A test should check that no children exist before the first show, that they exist after it, and that a second show builds nothing more.